The quick block-ratio check in MakeUpGain runs on every block and caps the ratio twice, once for each end of the tolerance interval, even when neither end reaches the cap. The check should do less work per block and give exactly the same results as it does now.

Right now quickBlockRatio computes both ends of the tolerance interval. The low end is ratio * (1.0 - tolerance), and `highest` is already known to be finite at this point. It passes each end through cappedRatio, converts both to float and gives up if they differ. In the common case the ratio sits well below the cap, so both calls return their input unchanged. The second call is wasted work on a per-block path.

I plan to cap `highest` once and keep the result. If the capped value equals `highest`, the top of the interval is within the cap, and the lower end is too, so I can use the low end directly. Only when `highest` gets clamped do I still need cappedRatio on the low end. This rests on cappedRatio being an upper clamp only. If it also has a floor, skipping the call could change `low`, so I still need to confirm that inside cappedRatio. The comparison should reuse the stored capped value rather than call again. Tests should check that `usable` and the return value stay the same for ratios well under the cap, intervals that straddle it, and ratios entirely above it.